The preview box only shows a small, stretched copy of the current photo. There is no way to look at the photo larger. Tapping or clicking the preview should open the photo over the whole screen, so the user can check the shot properly. Nothing should happen when no photo is showing.

PreviewBox today only paints the decoder's picture into its frame and, on resize, tells the decoder the box size. It ignores mouse input. A full-screen viewer already exists as PhotoViewer, with a static Show taking a path and a parent, so the natural hook is a click on the box. I'm overriding mouseReleaseEvent rather than mousePressEvent, so a tap counts only when the release lands inside rect(). That lets the user cancel by dragging off. I still call the QFrame base first.

The guards matter. The viewer should open only for the left button, and only when m_decoder exists, m_currentPhoto is set and non-empty, and the decoder's Picture() isn't null. That way an empty or still-decoding box doesn't open a blank viewer. The path passes through QString::fromStdString. The header needs the override declared next to resizeEvent. A test should probably check that a left click on a box with a decoded photo opens the viewer, and that right clicks, releases outside the box, and empty boxes do not.